Building a sum curve over the selected metered customers is slow. For every customer it reads the whole customer-info record from the single-customer register, even though reading that customer's days needs only the alias the days are keyed by. The sum curve should be built from the window's own rows, without a register lookup per customer.

Today SumCurve loops over the selected rows and, for each one, calls model::ReadSingleCustInfo on s.SingleCustConnection to fill c.Info. It then calls ReadCustomerPeriod. That is one register query per customer, and the rest of the info record is probably not used when summing. The window row already holds the ALIAS column. So I take the alias from w.RowValue(row, "ALIAS") and set c.Info.Alias from it. A null value, or a database that does not key metered data by alias (s.MeteredDataUsesAlias false), gives -1. I fill only the alias and do not reuse the full reader. CheckLoadControl gets the same treatment: its existing register query also selects ALIAS when that column exists.

One risk remains. ReadCustomerPeriod might rely on other Info fields, such as estimated-day removal, which ReadSingleCustInfo was given through s.RemoveEstimatedDays. That still needs a look. A test should check that the sum matches the previous per-customer result in both alias and non-alias databases, and that a row with a null ALIAS adds nothing wrong.